Pending copies on the device are not tied to any device. A song can be copied to a stick without being written into its catalogue yet, but the window records only that such copies exist, not which device holds them. Choosing another device therefore blocks "Eject USB Drive" wrongly, and a mend of an interrupted write cannot clear the matching copies. Adding user songs and adding cloud songs also run in separate loops with their own checks. Pending copies should belong to the device that holds them, and one add batch should cover both kinds of song.

Today the dialog keeps `m_pendingCopies` as a bare `SongList`. `AddQueuedSongs` loops over the queue itself. It checks room, refuses numbers the device already took, copies each file, inserts and deletes rows, and appends each copy to the device list and to the pending copies. `AddCloudSongs` runs its own loop through `FetchCloudSongAt`. `BeginDeviceWrite` calls `MendInterruptedWrites` with only the device root, and it comes from the entry area and returns only the problems to show. Eject refuses whenever any copy is pending, whatever device it sits on.

I want the copy loop to move into the core, so that a single add call handles both user and cloud songs. The dialog then supplies only hooks: `BatchHooks(int& row)` for showing rows as files arrive, reporting progress and checking the device. `TakeAddReport` takes the songs placed in the lists and returns false when the device went away. `ShowAddOutcome` shows a catalogue failure, or how a written catalogue ends. `FetchCloudSongAt` goes away. For pending copies I add `m_pendingDevices`, which runs alongside `m_pendingCopies` and holds an optional `DeviceIdentity` per copy. `AddPending` pushes into both vectors together, and `DropPendingOfDevice` removes entries from both, so they stay the same length. Eject then looks for the chosen identity in `m_pendingDevices`. `TakeMendedCatalogue` drops the pending copies whose numbers the mend catalogued and refreshes `m_deviceListStamp`. `AfterCatalogueWritten` clears the chosen device's pending copies after a successful write.

Edge cases: the identity is optional, and an unknown identity must never match a real device. An add that fails before any copy leaves the queue untouched. Tests should check that a copy pending on device A does not block eject of device B, that a mend drops exactly the catalogued numbers, and that the two vectors never drift apart in length.